The 戦績 history chart draws every match as its own point, with a dot on each. With thousands of matches the lines only paint a solid band, and that slows the screen's first paint. I want long lines drawn with far fewer points, so they stay readable and quick to draw. The figures in words and in the summary must still count every match.

Right now buildChart builds one QList<QPointF> per character, plus one for the moving average, and hands each full list to series->replace. Every match gets dots through setPointsVisible(true). The cost and the visual mess both grow with the match count. Dropping every nth point would be cheap, but it can skip spikes and would depend on how matches are spread in time. Instead I'll cut the x span into equal columns and draw each column's points as one point: their average y at their average x. That keeps the shape of the totals over time. The averaging function stays free of Qt and works on a plain ChartPoint, so it can be unit-tested.

Edge cases. A line with no more points than columns, or columns below 1, comes back unchanged. A zero span puts every point in column 0. The last point would compute to index `columns`, so I clamp it to the last column. The loop depends on the points being sorted by x. The chart side still needs a column count and a rule that hides dots on long lines. The test should pin a column's average exactly, check that the output is sorted, and check that a short line passes through unchanged.